When the process runs under the C/POSIX locale, the collation order falls back to plain byte order, so sorting is case-sensitive and uppercase names sort ahead of lowercase ones. Under that locale, and when no usable locale is set, sorting should use the neutral root collation order, which is case-insensitive.

Today `prototype()` tries `icu::Locale::getDefault()` first and falls back to the root locale only if creating the collator fails. Under LANG=C or POSIX, ICU maps the default locale to "en_US_POSIX". That locale has its own tailoring whose order is byte order, so creation succeeds and case-insensitive ordering is silently lost. Failure-based fallback cannot catch this, because nothing fails. So I need to look at the locale before building the collator. I return the root locale when the default is bogus, has an empty language, or has the variant "POSIX". In all other cases I keep the default. Matching on the variant seems better than comparing the full name, because it also covers other POSIX-flavoured defaults, not just en_US.

The existing root fallback in the loop stays as it is, for when collator creation fails. A test should set the default locale to en_US_POSIX and check that the order is case-insensitive, for example that "apple" comes before "Banana". It should also check that a real locale such as de is still used. The clone-per-thread setup does not change.